Today the updater terminates running clients only by executable name. That can kill an unrelated process with the same name that was started from a different install. Termination should apply only to clients running from the updater's own folder. The test support header also needs to keep up with this. Failing tests should print Qt strings readably, and tests need a way to compare a folder's full contents before and after a run.

The shell interface's TerminateClients takes only exeName. DesktopShell forwards that to ClientProcesses::TerminateByName. RestartClient already receives both folder and exeName, so passing the folder to termination as well is the natural fix. I'm widening the virtual on UpdateShell and on DesktopShell. In the test header, RecordingShell has to match the new signature. It should record folder + '/' + exeName, just as it does for restarts, so the dialog tests can assert on the full path rather than the bare name. The dialog tests' expectations for terminated change the same way.

While I'm in this header, I'm adding a FolderSnapshot helper. It maps each relative path below a directory to "folder", "link <target>" or the file's MD5, and it doesn't follow links. That lets tests check the tree is left exactly as expected, for example that the narrower SweepLeftovers and refused entries leave everything else alone. I'm also adding PrintTo overloads for QString and QByteArray so gtest failures show text instead of raw bytes. That needs the QMap and ostream includes.